In a network game of Czech durak, the deal still opens as it does against the computer: this side's table lays the opening card from the opponent row and tells the player to take a card. When the opener is a human partner at his own table, that table should wait for him.

Today StartCzechPlay processes pending events, pauses for kFirstCardPause, lays a random card from kCzechComputerRow onto the pile, and shows kCzechYourTurnComment with kCaptionTakeCard. A comment already marks the network case as the partner opening, but nothing acts on it, so in a network game this side plays a card on the partner's behalf. The fix is to check g.NetworkGame() after ProcessPendingEvents. If it holds, show kThinksComment with kCaptionWait and return before the pause and the computer's card. That is the same waiting state ComputerPlaysAfterPlayer now uses, and NetPlayerToAct treats the kCaptionWait caption as "not this side's turn". Those constants need the comment_texts header.

I do not touch WhoseTurn here, because I am not sure what it holds at this point. It still needs a look that it matches what ApplyCzechMove expects when the partner's first card arrives; the partner's card sets WhoseTurn to 1 itself. The round-agreement test now runs Czech durak (VidG 5) for each FormG from 3 to 8. It should confirm that both sides agree on the opening and that no phantom first card appears.